Every window test suite repeats the same setup: build a test database, a program home and a session on it, then open the session without the start-up checks. When that opening fails, the test only gets false, with no reason given. The setup should live in one place and say why it failed.

Today each suite's Fixture holds its own TestDatabase, TDM1 and usually a Sql member, and repeats the same `open_session(&m, {false, false})` check. The message in `m` is thrown away, so a broken database or a refused session gives no reason. The main-form suite differs a little: it builds its Sql inside `open()` rather than holding it as a member, and it has no `one` helper. Several other suites each define an identical `one`. I want a shared base struct in the test helpers that owns db, dm and s, constructed in that order. Its open method will print either the database error or the session message before returning false. Deriving from it suits these fixtures, since their members are reached by plain name, and the suites keep their own prompt and clock members.

For the main-form fixture, the Sql handle becomes a member created at construction, before the session opens. The other suites already do it this way, so that should be fine. The insert into school_config then runs on that member. The `one` copies can go once the base provides it. A test run should show every suite still passes unchanged, and that a failed open now prints its reason.